In the EdgeMap test StrongEdgesSaturateAndWeakOnesScaleBy50, the `value` lambda that builds the step-edge volume is written as one long line. It is hard to read and probably runs past the project's line-length limit. It should be laid out like the rest of the file, with no change in behaviour.

The test runs two step sizes, 2 and 200. For each it builds a 16×16×16 unsigned char volume through MakeVolume. The `value` lambda returns 20 below x = 8, 20 + step / 2 at x = 8, and 20 + step above. A comment explains that the partial-volume voxel puts the steepest point on a single voxel. The lambda is crammed onto one line inside the loop, which makes the nested ternary hard to scan. It is probably longer than the formatter's column limit too.

I am only going to break the lambda body onto its own line inside braces. The capture, the ignored first two parameters and the ternary stay exactly as they are, so the volume and the Compute3DCanny check are unchanged. I am not splitting the ternary into if statements, because that would go beyond formatting. No other code should need to change, and the test should still pass just as before.